The seven WM_CTLCOLOR* message numbers are listed by hand in more than one place. Today that is in DefWindowProcW and in the dialog code's AnswersDirectly. These copies can drift apart. I want a single definition of which messages are control-colour messages, so both places always agree.

Today AnswersDirectly is a switch. It returns true for WM_INITDIALOG, WM_COMPAREITEM and each of the seven WM_CTLCOLOR* cases. DefWindowProcW repeats the same seven cases to reach DefaultControlColours. If one list gets edited and the other doesn't, a dialog could treat a colour message's brush as an ordinary result, or the reverse. The fix is to declare a shared constexpr predicate next to DefaultControlColours in the ctlcolor section of the internal header. Because the messages run without a gap from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, it can be a range check. Both callers then use it. AnswersDirectly becomes one boolean expression. DefWindowProcW tests it before its switch.

The range check depends on the numbers having no gap, so the header comment records that assumption. A test should run through every message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC and check that AnswersDirectly returns true and DefWindowProcW returns a brush for each one. It should also check that the neighbours just outside that range, for example WM_CTLCOLORMSGBOX - 1 and WM_CTLCOLORSTATIC + 1, are not treated as control-colour messages.